When several clipboard/selection-style INCR transfers run at once, or a reply is large, serving is slow. The pieces and per-turn reply budget are so small that a busy server forces many extra rounds. We want large transfers to finish in far fewer turns without stalling other clients.

Right now a turn ends once kServingSliceBytes, 128 KiB, of reply bytes are written. An INCR piece sent while more than one transfer is under way, kSharedPieceBytes, is also 128 KiB, sized to fit the connection's buffer (208 KiB by default) beside what is already there. The idea was that a piece would never block the write. But a server busy with many readers takes our bytes a slice per round of its clients either way. Keeping pieces under the buffer size does not save the loop from waiting. It only multiplies the number of pieces and turns, and every turn pays that per-round latency again.

So I am raising the turn budget to 1 MiB and the shared piece to 256 KiB, and rewording the comment to say the loop waits while the server reads a piece in slices. The turn still stops on kServingSlice time and still waits on kUnsentBytesBeforeTurn, so fairness comes from those checks and not from small pieces. I still need to check that the code paths using these constants make no assumption that a piece fits the buffer. A test should pin down that concurrent transfers still interleave, and that a large transfer needs fewer turns.